The print code does its own program-search-path walk to find a browser and builds its own file URL for the page it prints. Other parts of the platform layer need the same search, and startProgram should find programs the same way. Keep one search-path lookup and one file-address helper in the platform layer, and have printing use them.

Right now the print header declares fileExists and fileURL. findBrowser reads PATH itself, keeps only absolute folders, and for each name in kBrowsers tries every folder with fileExists and mayRun. fileURL makes backslashes into slashes, puts a slash in front when needed and percent-encodes bytes that pathSafe rejects. Only printing uses these helpers, yet the search-path rule ("absolute folders only, the first runnable file wins") belongs with starting programs. The new Linux starter wants to resolve a bare argv[0] the same way. So I move the search into a platform findProgram that takes over the absolute-only rule and its reason. mayRun leaves the process header, and findBrowser becomes a loop over kBrowsers that returns the first non-empty findProgram result, keeping the browser order.

Printing passes fileAddress(htmlPath) to the browser. I still need to check that fileAddress lives in the platform files header and encodes exactly as fileURL did. After that, fileExists, fileURL, pathSafe and the cstdlib include can go. Tests should fix the browser order, the skipping of relative and empty PATH entries, that folders and non-runnable files are skipped, and that "/tmp/a b.html" still comes out as "file:///tmp/a%20b.html". Any test that called fileURL or fileExists directly must move or change.